Today the tool ignores failures when writing to standard output. If the disk is full or a pipe closes, a command can still exit 0 after losing some of its output, so scripts trust a listing that is incomplete. The tool should exit with the engine-error code and name the reason when its output cannot be written. Separately, seek should get its own exit code for "no entry of the key", so callers can tell it apart from success and from errors.

Right now commands print to stdout, and main returns whatever command->Run() returns without checking the stream. A full disk or a broken pipe is only visible through the fwrite count, ferror, or a failing fflush, and no one checks any of them. Buffered data may also reach the device only at exit, when it is too late to change the code. I'll declare two helpers in the commands header, WriteOut and FlushOut. They throw a new WriteError carrying "cannot write the output: " plus strerror(errno), and they live in the edit_commands source next to the other shared helpers. main calls FlushOut(stdout) after Run succeeds and before returning rc, so a late write failure still counts as a failure. That catch still needs wiring so it maps to kExitEngine, and the header comment has to say exit 1.

WriteOut returns early on empty input, so callers can pass empty pieces freely. On a closed pipe, SIGPIPE may kill the process before we ever see EPIPE; that needs a look. I'll also add kExitNotFound = 4 to the exit codes and document it in the header comment for seek. Tests should check that writing to /dev/full gives exit 1 and the message, and that a seek miss gives 4.